Code across the project refers to channel table columns by bare numbers. Column 0 is the channel number, and the editable cells start at column 1. This file's YAML-style text export and reader do the same when they pick the heading for the number column and when they loop over cells. The column layout should come from one place, so that code reads clearly and stays correct if the columns move.

In this file, valuesText writes each non-empty channel as a line that starts with channelHeadings()[0] and the row number. It then loops col from 1 to kColumns to add the non-empty cells. Reader treats col == 0 as the channel number. When no number was given, it refuses the channel with a message built from channelHeadings()[0]. The number column is also hardcoded in the document setup, the row reordering, the table printing and the CSV import/export. Elsewhere, frequency and list columns are checked with literals like 1, 4 and 11. The plan is to name the number column and the first cell column once, as kNumberColumn and kFirstCellColumn, and use those names everywhere. Sibling code that needs a specific column can get it through colOf(Column::…) or columnEditor.

Behaviour should not change here. The number column stays first, cells follow it, and the refusal text and the exported key are the same as today. A test should check that exporting and re-reading a table gives identical output. It should also check that a channel with no number is still refused with the same message naming the number heading.